Today the acquisition program has no way to tell anyone that data has stopped coming in. It does not raise an alarm when no valid telegram arrives for the configured number of minutes, and it sends no alert mail. Nothing outside the program can see its state, such as whether the port is connected, the last telegram, the last fetch or the records stored today. The error log fills with the same message repeated over and over. When the mail report settings cannot produce a mail, the refusal comes back after every fetch instead of once. All four should be fixed so the station can run unattended.

Right now `AddText` stamps error-log kinds with `now()` and sends them to `WriteLog`, which appends the line to the error log file in the program directory. Nothing remembers what was written before, so a fault that repeats on every cycle writes a new line every time. `finishFetch` hands everything to `published.afterFetch`. The Publication callback only takes a `RunError` and turns it into an unexpected error. A refusal from the mail report therefore has nowhere useful to go and probably comes back after each fetch. The engine also has no periodic work apart from the acquisition timers, so there is nowhere to notice that time has passed without data.

I am adding a one-minute `minuteTimer` as the single place for time-driven duties. On each tick I let the `ErrorLog` object write any summaries of suppressed repeats that are due, and I let the `DataAlarm` check whether data has stopped. I also reset the daily record count when the day changes and write the status file. `WriteLog` becomes private and now goes through `errorLog.write(now(), text, kind)`, so the kind is available for collapsing repeats. The destructor flushes the log so repeats counted but not yet summarised still get their line.

The alarm needs care over when a telegram can be expected at all. With polling on (`MomAktiv`), `AlarmMinuten` applies directly. Without polling, a valid telegram arrives only with the fetch of averages. The threshold then has to be at least `MittInter + 5`, or every gap between fetches would trigger it. With neither polling nor fetching, or with `AlarmMinuten` at zero or below, `alarmMinutes` returns 0 and the alarm stays quiet. The alarm starts when the port opens and again when it reconnects after a loss. It stops on both ways of closing the port, so a port the operator closed does not report missing data. Every decoded telegram updates `lastTelegram` and is passed to the alarm, which may report that data has resumed. `reportAlarm` writes the text to the error log and the status line, then tries the alert mail. That mail needs only a mail host, whether or not the report itself is switched on, and any refusal is logged.

For the status file I keep `lastTelegram`, `lastFetch`, `lastFetchRecords`, `recordsStoredToday` and `storedDay`. `startDay` is called both from `storeRecord` and from the tick. That way the count resets at midnight even on a day when no record arrives before the status file is written. The file also reports the messages of the last hour and whether the alarm considers data stopped.

In `finishFetch` I split the publishing step by hand. The page set is written only when `WebAktiv` is set. The mail report is sent only when `MailAktiv` is set, and a returned text means the report was switched off. That text goes out through a new `mailReportSwitchedOff` signal, and the main window unchecks its menu entry and shows the message. The manual switch in the main window should take the same route. The Publication callback changes to take a text and a kind, so its messages land in the right place through `AddText`.

Tests should pin down several things. Repeated log messages must collapse into one summary line and be flushed at shutdown. The alarm threshold must follow each combination of `MomAktiv`, fetching and `MittInter`. The daily count must reset across midnight. The mail report must be switched off once, with the setting saved, and not refused again after the next fetch.